Across the GUI test suite, every test that scripts the dialog attendant declares an `Atendente` and then fills in its box answers or file paths on a second line, using three different spellings. The setup should be one consistent line per test, so it is shorter and reads the same everywhere.

Today each test declares an `Atendente` and then assigns `respostas` or `arquivos` separately. The spelling varies: `= {6}` in some places, `<< 6` or `<< 6 << 6` in others. File-dialog paths go through `arquivos << ...` in the same way. In this photo-editor test the two opening tests both use the two-line form to answer 6 ("Sim") when the editor closes. The values are the only thing that differs, so I want the values to go in at construction. I'll add a small helper derived from `Atendente`, next to `Caixa` in the shared test header. Its constructor takes the box answers plus an optional list of file paths. Derivation keeps `caixas`, `inesperadas` and `deixarDialogosDeArquivo` reachable as before.

The alternative is to give `Atendente` itself a constructor. That class probably has more users and its own setup, so a thin subclass is the lower-risk choice. Edge cases: an empty answer list paired with a cancelled path, passed as `{}` and `{QString()}`. Comments stay on the new line. I have to convert every call site in the other test files too. The tests' expectations don't change, so they should pass unchanged. That shows the helper seeds the answers and paths it is given.